Captions in our windows (static text that names a value or section but has no buddy control) are being squeezed to one line and elided. Only labels that show a record's text should be held to one line and elided. Captions should keep their natural text, and the header comment should say exactly which labels are affected.

Today `keepInReach` walks every QLabel in the window and calls `keepOneLine` on any label it does not exclude. The exclusions are: a buddy, word wrap, a pixmap, rich text, a newline in the text, or a `qt_` object name. So a plain caption with no buddy is caught and elided like a record field. The header comment describes this as "names no control and holds no picture", which is too broad. I want a positive test instead of more exclusions. A label shows a record if it is empty (waiting for a record to be shown) or has a frame shape other than `NoFrame`. All other labels are left alone. The existing exclusions still apply on top of that.

The newline check can go, because a framed record label holding "two\r\nlines" should be kept to one line and show control characters as blanks. Separately, the tool tips probably want `Qt::WhiteSpaceNormal` in `convertFromPlainText` so that long tips wrap. That means the tests comparing tip text must build their expected strings the same way. A test should check that an unframed caption is left alone, and that empty and framed labels are kept to one line.